When a Tiled map is imported and baked, the bake cannot see two kinds of content. It does not know which tiles animate or which frames they cycle through, and it does not know where tile objects stand. Image layers and tile objects are left unlit, and nothing says how many there were. A light object whose type is misspelt, such as "ligth", gives no light and raises no warning. The import should carry this information to the bake, count what stays unlit, and flag likely mistakes so the user checks the file.

Today the import result carries the origin, the GID end, the input files and the layer names. The tileset reader already notices that an entry is animated, but it only records that as something left out. Tile objects and image layers vanish without a trace, so a bake cannot light animation frames, cannot place tile objects, and cannot report what it skipped. I want the result to carry three things. First, the animations keyed by GID with the flip bits stripped, each frame holding its GID, its milliseconds and the resolved tile, omitting animations whose frames name no tile. Second, the tile objects in document order with their position in map pixels after the origin shift, their flip-bit GID, size, rotation and layer. Third, counts of tile objects and image layers. The animation and tile-object lists only fill when keepGids is set, since only a bake that keeps GIDs can use them.

For warnings I would rather not add a new channel. Notes already flow out of the import, so a shared "warning: " prefix lets callers pick out notes that need the user's attention. The builder's warn can simply prepend that prefix. The misspelt-light check should flag a type equal to "light" after trimming, and also a type starting with 'l' within one edit (counting a neighbour swap as one edit). Without the 'l' condition it would catch unrelated short words.

I also give inputs a `= {}` initializer, as layerNames already has, so that designated or aggregate initialization stays warning-free with the new members. Tests should pin down three things. The frames of a .tsx animated tile must map to GIDs with firstGid added. A tile object's bottom-left must move with the origin. A "ligth" object must yield exactly one note starting with kWarning.